The controls tests check some commands one at a time, but no single test walks every choice of each enumerated control. Those controls are views, audio monitor channels, fuel selector positions, course knobs, radio flips and magneto positions. Each choice maps to a simulator command by name, so a wrong or missing mapping, or a mistyped command string, could go unnoticed. I want one test that tries every choice and confirms it reaches its own command and no other. That way a regression in any mapping shows up at once, and the failure names the choice that broke.

Today XplaneAircraftControls turns enumerated choices into simulator commands. setView takes a view_type, setAudioMonitor takes an audio_t, setFuelsource takes a fuel_source_type, setCourse takes a course_t, flipRadio takes a radio_t and setMagnetoState takes a magneto_pair_state. Each value must end up at a specific command path such as "sim/view/chase" or "sim/fuel/fuel_selector_lft". The existing ControlsTest fixture already records command calls through the headless host. The nearby APU test, for example, reads begin and end counts per command, so the tools for this check are already there.

The risk is in the mapping tables, not in the machinery. A swapped pair, such as left 45 going to right 45, or a copy-paste slip in a long switch would pass any test that only covers one or two values. Some command names are also unusual and easy to "fix" by mistake, like the "standy_flip" spelling on the radios and the "obs_HSI_up" casing. Two views, Default and Forward, deliberately share "sim/view/default_view". A table test pins all of these down as they are.

I prefer one table-driven test over many separate tests. Each row holds a readable label, a callable that acts on the controls, and the expected command. Small factories (view, listen, fuel, magnetos) keep the rows short, while course and flip rows use inline lambdas. For each row I clear the command log, act, run framesUntilIdle, and read calls(). Two things must hold: the list is not empty, and every entry equals "once " plus the expected command. That is stricter than counting a single hit. It also catches a choice that fires an extra, wrong command, while still allowing a choice that fires its command more than once. The course rows need this: setCourse(…, 3) may well step the OBS up several times. Each failure is tagged with the row's label so the broken choice is obvious.

The audio monitor needs care. Setting a channel to On when it is already on might fire nothing, and the test would then fail on the empty list. So the listen factory reads getAudioMonitor and asks for the opposite state, which always forces a toggle command. Magnetos are tested on engine 0 only, which is why every expected command ends in "_1".

The course rows move each knob to 3 and expect only an "up" command. That assumes the knob starts below 3 in the default aircraft state. It probably does, but I should confirm the starting value so the test does not depend on chance. The rows run in sequence on the same controls instance, so an earlier row could leave state behind that affects a later one. Clearing the log between rows handles the counting. The audio toggle handles its own state. Views and fuel selectors are plain commands and do not depend on state.

No production code should need to change for this. The test only needs std::function and the existing log helpers (clearCommandLog and calls), and I should check that the needed headers are already included. If any row fails when I first run the test, that is a real mapping bug to fix in the controls, not a reason to adjust the expectation.